The main-window widget tests create their forms the way the program does, so they read and write the settings file next to the test program. Runs can leak settings into one another. Every test should start with no settings and keep any it writes inside its own temporary folder.

Right now this test's init() and StartWithDataFile() call CreateForms() directly. The forms then use whatever settings file the program would use, which is probably the .ini beside the executable. A setting saved by one test can then change what a later test or a later run sees. The other widget test file does the same thing in its init() and in its refusal test. The fix belongs in the shared fixture: a CreateTestForms() that builds the forms and points IniFileName into the fixture's QTemporaryDir. RunFormTests should also remove the settings file beside the program before the tests run, because the forms read it as soon as they are created, before IniFileName can be redirected.

WhenModalShows is a helper in this file's anonymous namespace. I am moving it into the shared header so other test files can answer modal dialogs as well, and dropping the local copy. A test should pin down that settings written during a run land in the temporary folder and not beside the program.